A table's changes reach other connections only through its header: they reread it on each table lock and drop cached pages when its modification counter moves. Today nothing makes sure a transaction that wrote a table's pages also wrote its header, so another connection can keep serving stale pages. After a rollback, a connection can also keep trusting a header counter and cached pages that no longer match the file. Lock waits are not fair either: a waiting writer can be starved by a stream of new readers. Changes must always become visible, and every wait must finish.

Right now, another connection notices a table change only through the header counter. ReadHeader compares the counter it held before with the stored one and returns early when they match. WriteHeader increments the counter. Nothing in the disk manager links a page write for a table to a later header write. Each caller is simply trusted to write the header before it commits. If a caller forgets, other connections keep their cached pages and read stale data without any error. A rollback has a related problem. The buffer still holds a counter from the transaction that was undone, so the next ReadHeader can see "unchanged" while the cached pages belong to the discarded state.

I want the engine to enforce this rule itself instead of relying on every caller. Every page or range written with a table id from 1 to 2047 marks that table as owing a header. A header write clears the debt, through TableHeaderWritten, which WriteHeader will call when its storage has a disk manager. DiskCommit and ForceToDisk then write the header of every table still owing one. Outside a transaction, ReleaseTableLock does the same for a write-locked table that changed under its lock. A rollback or failed commit tells the keepers to forget those tables. I considered dropping all caches on every lock instead, but that throws away caching entirely. Patching each caller would leave the rule as fragile as it is now.

The disk manager cannot depend on the table-header manager, since the header unit will include the disk header. So I add a small abstract keeper interface with three methods: BumpTableHeader, ForgetTableHeader and DiskMgrClosed. The header managers register as keepers while they are open. When a manager reopens on a different disk, it removes itself from the old one. Close deregisters it.

BumpTableHeader has a subtle case. If the open header object matches the stored bytes, it can simply call WriteHeader. If they differ, the engine must not write values the caller never wrote, so it moves only the stored counter. If no keeper knows the table, the change stays unannounced and is forgotten rather than failing the commit. I keep FHeadersWritten so that headers the transaction already wrote are not bumped a second time. FLastChangedTable lets repeated writes to one table skip the set lookup. Forget sets a flag and clears Dirty, so the next ReadHeader drops the cache whatever the counter says.

Fairness is a separate part. The table lock manager gets a pending wait rule on the intent bytes, so a waiting writer keeps new readers out. The transaction lock manager gets a turns rule, so the writer that just committed waits behind those already waiting. TTableRegionLock, used when replaying a dead commit's journal, must behave like a writer of every table. It takes the intent bytes first. On a partial failure it releases only the pieces it got, while the intent bytes stay held. After the last retry it unlocks everything and raises 10249. I also note in the header comment that appends go after the transaction's own writes, because a journal replay can cut the file back.

Tests should cover several cases. A transaction in one connection writes a table's pages without writing its header and commits, and a second connection then sees the new data on its next lock. The same should hold for a write lock released outside a transaction. After a rollback, the next ReadHeader should drop the cached pages. TablesOwingHeaders should return tables in ascending order and be empty after a commit. A new reader should be refused while the recovery region lock waits, and the wait should end with 10249 once the retries run out.